The column classes of the statement layer still lack a good part of what a data layer needs. They cannot give back the SQL declaration of their type. They cannot apply character-case or trimming rules to text before storing it. They offer no wide-string, extended or currency access, and no variant access. They cannot report old or current server values, cannot copy a value from another column, and have no display text. Numeric columns ignore MINVAL/MAXVAL attributes, and array columns have almost no behaviour. This is needed so that editors, grids and metadata tools can work on columns directly.

Today TIB_Column exposes text, integer, int64, double, float, date/time and boolean accessors, plus display facts such as label and width. TIB_ColumnNumeric has GetAsExtended and SetAsExtended, but they are non-virtual, so nothing reaching the column through the base class can use them. Currency is absent everywhere. TIB_ColumnArray is a bare constructor. Nothing on a column can say "DECIMAL( 9, 2 )" or "VARCHAR( 10 ) CHARACTER SET UTF8", and text is stored as given. The layer has no case folding, no trimming and no check of character length against the column's character count.

I plan to lift the typed accessors into the base as virtuals: wide string, extended, currency and variant. Each subclass that stores the value natively overrides them, and everything else goes through the text form, like the existing defaults. Making GetAsExtended and SetAsExtended virtual on the base, and turning the numeric ones into overrides, keeps one path for all callers.

I could add a separate helper class per feature, but the column already holds the type facts: SQLType, scale, subtype, CharLen and the statement's connection charset. So GetSQLTypeSource and NativeCharSet belong on it. GetSQLTypeSource is virtual because an array must describe its element type and bounds, which the base cannot know. Blob segment size comes from a new GetSegLen on the blob column. The blob stream's SegmentLength can then use the real segment length, falling back to the default when it is below 1.

For text rules I store FCharCase and FTrimming on the column, with ccNormal and ctNone as defaults so current behaviour does not change. Trimming has to count code points for multibyte sets. For a UTF8 VARCHAR the cut must fall on a character boundary, not inside one. The check-length modes must throw a statement error naming the column and leave the value unchanged. The trimming enums and the UTF-8/UTF-16 conversion probably come from IB_Utils and IB_ParseEx, so those headers get included, as do the variant and currency headers. The convert header also moves under db/client, so the includes in the source files change with it.

Old and current values need care. I run the ordinary getters against the old buffer through a small WithOldBuffer/WithBuffer template, which swaps the indicator and data pointers temporarily, so no getter is duplicated. Blobs override GetOldAsString, because their old value lives in the node, not the buffer. SetAsVariant writes only when the value differs, except that a NULL column always counts as changed. Unassigned and Null both clear. Assign copies booleans, dates and floats natively and everything else as text; a NULL source or nullptr clears. GetDisplayText shows "UNKNOWN" for a NULL native boolean. Array columns need ArrayDesc passed to GetBlobNodeData, so the stream calls change. Since TIB_ColumnArray now overrides ArrayDesc, its slice is fetched with its real descriptor.

Tests should pin down each trimming mode on a VARCHAR(5) or (10): sentence collapse, all, both, left, right, tabs, and the "V too long: 5 characters expected but 6 characters found" message, after which the column stays NULL. They should pin each char case and the UTF8 cut at three characters. They should pin the type sources across scale, subtype and dialect: NUMERIC versus DECIMAL for INT64, DATE for a dialect-1 timestamp, "????" for an unknown segment. They should also cover variant round trips, old values and Assign.